The accessibility tree test checks that an error which appears where the user acts is announced. Today it does this by hooking into the process-wide accessibility event stream and recording focus events. That hook changes how accessibility works for the whole run, and it keeps a global list that later checks depend on. The test should still prove that the focus lands on an alert that holds the error's text, that the alert reports itself as focused, and that Tab then goes on to the right control. It should do this by asking the window and the banner's accessible interface, with no global event hook.

At present `initTestCase` turns accessibility on and also installs `recordFocusEvent` through `QAccessible::installUpdateHandler`. That function appends the object named by every `QAccessible::Focus` event to a static `QList<QPointer<QObject>>` returned by `focusEvents()`. In `errorsAnnounced`, the test clears that list before calling `submit`, waits for the banner text, and waits until the last recorded focus event names the banner. Only after that does it compare `window->activeFocusItem()` with the banner.

I want to drop this because an update handler is global. As I understand Qt, installing one diverts events away from the normal update path, so for the whole test binary the accessibility layer behaves differently from what a screen reader gets. The static list also carries state between rows and tests, and the assertion depends on the ordering of events rather than on where the focus ends up. An alternative would be to keep the handler and chain to the previous one, but that still ties the test to the event stream. The behaviour the test is after can be observed directly: the window's active focus item, and the accessible interface's own state.

So the check becomes `QTRY_COMPARE(window->activeFocusItem(), banner)`, waiting for the focus to reach the banner. It then queries the banner's interface and checks that the role is `AlertMessage`, that its name equals `errorMessage`, and that `iface->state().focused` is true. That last check ties the accessible view to the focus a screen reader would announce. The next-in-chain comparison and the `faults` sweep stay as they are. Once the handler is gone, `initTestCase` only calls `QAccessible::setActive(true)`. The `QPointer` include, the `focusEvents()` clear before `submit`, and both helpers have nothing left to serve, so they go too. The comment above `errorsAnnounced_data` should describe the focus moving to the alert, not a focus event naming it.

One edge case is that focus could briefly pass through the banner and then move away. The old event log would have caught that sequence, but waiting on the active focus item only confirms where focus settles, which is what matters for the test. Other tests in the project that use `QAccessible` probably never relied on this handler, but that still needs a look. The test should pin down three things for every row: the banner ends up holding active focus, its interface reports itself focused with the alert role and the exact message text, and Tab from it reaches the expected control.